The raw TCP client used by these server tests has a fragile and wordy way of waiting for a reply. Every pass through its read loop it recomputes the remaining time, rewrites the socket's receive timeout, and then guesses from errno whether the read timed out or the peer went away. It should wait for expected text with a plain bounded wait that never changes socket options, and still stop as soon as the text arrives, the server closes, or the time limit runs out. This keeps the tests easy to read and their behaviour predictable.

At present ReadUntil takes a deadline and loops while the expected text is missing and the connection is open. On each pass it converts the remaining time to microseconds and packs it into a timeval. It sets SO_RCVTIMEO, ignoring the return value, and then does a blocking recv. A zero return, or an error other than EAGAIN or EINTR, counts as closed. So the function depends on the timeout option taking effect, and it reads errno to tell a timeout from a real failure. Changing the socket option is also a side effect that stays on the fd after the call returns.

I would rather ask poll with a short fixed wait of 10 ms and only call recv when poll reports something ready. The loop condition then carries the whole deadline check, so the time arithmetic and the setsockopt call both go away. If poll times out or is interrupted, revents stays zero, and I treat that as "nothing yet, not closed". If poll says the socket is ready but recv still fails, revents is nonzero, and I treat that as closed. A zero-byte recv is closed, as before. The cost is that the deadline can overrun by up to one poll interval, which is fine for a 3000 ms default. An empty `what` still never counts as found, so the call waits for a close or the limit. While I'm here, the sockaddr_in can be built in one aggregate initialiser rather than four assignments. The poll call needs the poll.h include.

The tests that already use RawClient should behave exactly as before. The cases worth keeping covered are: a server that stays silent makes ReadUntil return false near the limit; a server close ends the wait early; and text arriving in several pieces is put back together before it matches.